The editor keeps a second full copy of the document just to answer whether it is modified. On large documents this costs memory and time, and the separate cache that works around it adds complexity. The saved state should be kept cheaply, and `modified()` should still be exact. Tests that build or inspect editors need to keep working under that.

Today `Editor::saved` is a whole `Document`. The test helper `editor_with` assigns it directly, and `expect_unchanged` compares `after.saved` with `before.saved`. The editor is moving to keep the saved state as differences against the current document, so a plain field assignment no longer fits. In the helper I set `e.document` first and then call `e.saved.assign(saved, e.document)`. The order matters because the differences are taken against the document as it now stands. When no `now` is passed, `saved` and the document are equal, so there should be nothing to record.

For comparisons I use `saved_document()`, which rebuilds the full saved state, instead of comparing the stored differences. That way two editors with the same saved document compare equal however their differences happen to be laid out. The restore tests and editor tests need the same switch, and `editor.saved = editor.document` becomes `mark_saved()`. The fuzzer should check both `modified()` and `saved_document()` against a full copy after every step, including steps that save.